The map edit window paints every square white before drawing its tile, even when the tile then covers the whole square. This makes repaints slower, for example after a fill of the whole map. Squares should be whitened only when no tile is drawn there.

Right now DrawCell in the map edit window does a FillRect with the white stock brush on every square before anything else. It does this so that a chip the atlas does not have leaves no old picture behind. After that, when TurnedTiles() returns an atlas, it calls DrawTile. A chip that is drawn covers the whole cell, so the fill is wasted work on every square that gets a tile. The fix needs DrawTile to report whether it drew. I am changing it to return bool: false for no atlas DC or a chip out of range, true on both drawing paths, the Scale fallback and the scaled BitBlt. The header comment will say that true means the chip covers the cell.

DrawCell then fills white only when there is no atlas or when DrawTile returns false. That matches the old behaviour for missing chips and drops the double paint everywhere else. The texture mapping window's DrawCell uses the same pattern and gets the same treatment. A test should pin down that a chip outside the atlas, or having no atlas at all, still leaves a white square, and that a valid chip is not whitened first. The corners and outlines drawn afterwards are unaffected.